On Windows, the updater cannot fetch byte ranges of a remote file. The shared URL-services interface now offers a way to ask for several byte ranges in one request, with If-Range, and to hand each part to a receiver as it arrives. The curl side supports this, but the WinHTTP services still fall back to the default, which refuses every range request. As a result, delta downloads on Windows always drop to a full download. Range fetches should work on Windows the same way downloads do: on the same worker thread, with the same ticks and stall detection.

Today the WinHTTP services drive a download through one path. `Exchange` waits for any previously stopped worker to end, then calls `RunWorker`, which starts a worker thread over a shared `TransferPipe`. On the calling thread it calls `Deliver`, which feeds each pipe item into a `DownloadTransfer` and ticks while nothing arrives. A transfer that stops hands its worker to `stopped_`. `FetchRanges` is not overridden, so the base class returns `RangeReply::Failure(kRangesRefused)`. That default reads as "a transport without ranges".

Range fetching needs the same machinery: the worker thread, the pipe, the tick interval, the stall limit, and the way a stopped worker is parked. Only the consumer differs, a `RangeTransfer` instead of a `DownloadTransfer`. I could copy `Deliver` and `RunWorker` for the new type, or put a virtual base under both transfers. A copy would split the threading logic, which is the subtle part. A new base class would reach into other code I'd rather not change. Both functions only call the transfer's response, body, tick and stop hooks. So I'll make them templates on the transfer type and note in the comment that `Transfer` is either kind. That only compiles if `RangeTransfer` has the same method names and signatures as `DownloadTransfer` for what `Deliver` uses. I still need to check that against the new class.

Next I add a second private `Exchange(url, RangeTransfer&)` overload. Like the existing one, it joins a lingering `stopped_` worker first, then runs the worker. The extra request headers come from `transfer.RequestHeaders()`, because the transfer itself knows the Range and If-Range lines. `FetchRanges` builds a `RangeTransfer` from the ranges, the If-Range value, the receiver and `stall_`, then returns `transfer.Finish(...)` with the exchange's code. For the response argument it passes an empty `DownloadTransfer::Response`, the same as `ResumeToFile` does.

A multipart reply needs the boundary from Content-Type, and each single-range 206 names its span in Content-Range. So `ResponseOf` must now also fill `contentType` and `contentRange` from the WinHTTP headers. Content-Range is already read for `rangeStart`; now the raw text is kept as well. The curl side does the same, which keeps the two platforms alike. The header declares the new override and the forward declaration of `RangeTransfer`.

Tests should cover several things:
- A 206 with a single Content-Range delivers one part at the named offset.
- A multipart/byteranges body is split into parts in arrival order.
- A 200 to one range delivers the whole file from byte 0.
- A 200 to several ranges fails with kRangesRefused before the body is read.
- A 206 for a different validator gives kValidatorChanged.
- Parts outside the requested span, or shorter than they claim, give kInvalidReply.
- A stalled range fetch stops with kStalled.
- A range fetch started right after a stopped download first waits for the parked worker.